The transcoder simulator has no way to give a line's calls a caller number. Today an AON, FSK or DTMF signal can only be written as a timed Timeline item in a channel file. What is wanted is a per-line setting in the transcoder section, such as "Line2Number = fsk 5551234" or "aon 8901234 2". It should be placed automatically at the right point in each call. Then caller-ID handling can be exercised against the simulated transcoder without hand-timing signals.

At present, number-signal text is read only by the channel loader. It splits "<seconds> aon|fsk|dtmf ..." into words, matches the kind in the second word, and checks the word count: 3, or 4 for an AON with a category. It reads the category with ParseInteger between 0 and 9, then runs CheckNumberSignal. That parsing is tied to the leading seconds and to a Where that fails. The new per-line key has no time and reports through the section reader. So I want a parser that needs neither. It should sit next to CheckNumberSignal and take a string_view without a time, leave timeMs alone, and return false with a reason. An empty error means the text does not start with aon, fsk or dtmf. The Timeline caller can then keep falling back to line events in that case.

Without ParseInteger, I check the AON category myself as a single digit '0'..'9'. The category defaults to 1 when absent. The old code left it at the struct's default, which I should check is also 1. I split on spaces and tabs by hand, and I must stop cleanly on trailing blanks. Mapping a string_view to the kind table uses find_if, so I need <algorithm>, <iterator> and <utility>.

The Timeline path becomes a thin wrapper. It cuts off the first word, parses the rest, and reads the time from that first word. The transcoder reader accepts Line<n>Number and rejects it on a line with no calls. A ring caller ID needs a ring long enough to hold it. Tests should cover FSK at 2000 ms and AON at 1600 ms with category 2, plus the no-calls error.